A workbook's code page and list separator are held library-wide, so setting them on one TXLSFile changes them for every other open file. Each workbook should keep its own, so that opening or saving one book cannot alter how another's text and list validations are handled.

Today TXLSFile::SetCodePage and SetListSeparator write process-wide state, which XLSCodePage() and XLSListSeparator() read back. A test even pins this down by checking that a second file's setting is visible through the globals. This breaks as soon as two books use different separators: an explicit-list validation is joined with whatever separator was set last. I want these settings stored on the workbook's text settings and TXLSFile to forward to them. The writer then scopes those settings while it runs, and TCellValidations gets a pointer to the book's settings, falling back to the library's when it has none.

The library-wide test has to go, since it asserts exactly the behaviour I am removing. In the reader round-trip test, the explicit list "Evet"/"Hayır" should be compared against target.ListSeparator(), the book's own separator, not the global one. Then the test checks that the saved and re-read validation keeps the separator that belongs to that file.